The mirrors pass only knows one rectangle of the mirror target that its last scene drew on. Everything inside that rectangle is redrawn with hundreds of thin strips, even where the target still holds just the cleared black. When the water is scattered across the view, that rectangle covers most of the target and the pass does far more work than it needs to. The render module should report which parts of a render target its last scene actually drew on, and what the rest was cleared to, so callers can skip the empty parts. Callers also need a way to set the whole depth buffer to the depth a primitive would leave there.

Today BeginScene counts scenes into a render target by bumping `Scenes`, and that count is all the module records about a target's contents. The mirrors pass keeps its own single `DrawArea` of texels plus the target's texture and scene count, so it can tell whether its knowledge is still current. A single box cannot describe water spread over several areas. Only the module sees every primitive that reaches a target, so it is the right place to keep a finer record.

I'll keep a coarse mask per target: one flag per `DrawnTile`-pixel square, stored in `TextureEntry::Drawn`, together with the colour the scene cleared to. When BeginScene opens a scene into a render target, it sizes the mask by rounding W and H up to whole tiles, clamped at zero. If `ClearColor` is nonzero, the target was cleared, so every flag starts at 0 and `DrawnCleared` holds that colour. If `ClearColor` is 0, the old pixels stay and their contents are unknown, so every flag starts at 1 and `DrawnCleared` stays 0. `DrawnParts` then refuses to answer, because a zero cleared colour is exactly the "not known" case.

After a device reset, whatever the targets held is gone. I'll empty every entry's mask right after the reset attempt, whether it succeeded or not, so stale flags cannot outlive the device. The marking itself happens elsewhere, in `MarkDrawn`, which probably runs as buffers flush. It widens each primitive's bounds by a pixel or two and clips them to the draw-area limit. It also needs a look to make sure every drawing path calls it.

`DrawnParts` returns false for a target that is out of range, has no texture, has an empty mask, or was not cleared. Otherwise it turns the mask into rectangles through `TileRects`. I make `TileRects` a static function that works on a plain mask so it can be tested without a device. It scans each row for runs of set flags. A run with exactly the same column span as an open run from the row above extends that run downward. Any open run the new row does not repeat gets closed into a rectangle. The extra pass at `r == iRows` closes everything still open. The rectangles never overlap, and each is cut to iW × iH, so a partial last tile yields a narrower or shorter rectangle, and a rectangle with zero size is dropped. A mask smaller than cols × rows, or zero or negative dimensions, gives an empty result instead of reading past the end.

`ClearDepth` flushes the queued buffers first, so earlier primitives land before the clear. It then clears only depth, to `Z * 0.999999`, which is said to be the depth `FlushPolyBuffer` gives a primitive drawn at Z. That lets a caller replace a large quad laid only for its depth with one cheap clear. The value must stay in step with `FlushPolyBuffer`, so I'll check that function before relying on it.

A test should check `TileRects` on several masks:
- a single tile;
- an L shape, where a run changes width and must close and reopen;
- two separate runs in one row;
- a run that continues over many rows and must come out as one rectangle;
- a mask whose width and height are not multiples of the tile, checking the clipping at the edges;
- an undersized mask.

It should also check that `DrawnParts` returns false after a scene that keeps the old pixels, after a device reset, and for target 0. After a scene cleared to a nonzero colour it should return no parts and report that colour.